When a grid with a grouped column has its column count raised and then lowered again, and the cut only takes off the columns that were just added, the recorded column order gets disturbed. Those columns never had order entries, so the order should stay as it is.

ColumnOrderCut(FromCol) always calls OrderColsRemoved(FromCol, FColumnOrder->Count() - FromCol). Its comment assumes the order is never longer than the columns that stay. But raising the count adds columns with no entries in FColumnOrder. A later cut that only drops those columns then passes a FromCol equal to or past the order's length, and the count works out to zero or negative. OrderColsRemoved does not expect that. It takes the values, handles the grouped-column case, and moves entries as if real columns were leaving, so the order probably ends up mangled.

I will guard both places. ColumnOrderCut should only call OrderColsRemoved when FromCol is below the order's count. OrderColsRemoved should return early for a count of zero or less, so no other caller can hit the same path. It is simpler to skip the work than to clamp inside the shifting logic. The grouping test that checks columns coming and going should gain a case: after a move right, raise the count by two, then cut one, and check that the recorded order is unchanged.